Sending a job to a custom scheduler's channel set only puts it on the queue of its priority. Nothing tells the idle workers that serve the set that work has arrived, so a job sent while they wait for work can probably sit there until a worker looks again on its own. Spawning should wake exactly one sleeping worker when no other worker is already polling, and must never block the sender. It also must not lose a wake-up when a worker is just about to go to sleep. That race matters for latency and for correctness under ThreadSanitizer.

Today `ChannelSet::send` forwards the job to `senders[priority_queue(priority)]` and reports whether it went through. That is the whole contract. The set does not know which workers read from it or whether any of them are waiting. The worker loop that drains these receivers is elsewhere and still needs a look. Whatever it does now, the sender cannot reach a worker that has stopped polling.

I want the set itself to own the wake-up protocol, close to the queues it guards. Each serving worker gets a futex word with three states: awake, asleep and woken. It hands a shared pointer to that word to every set it serves, once, before it ever waits. A worker can serve several sets, so the word is shared and not owned by a set. The registrations form a push-only singly linked list, pushed at the head by compare-exchange with release. Spawners walk it with acquire. Nothing is ever removed, so walking it needs no lock, and the destructor frees the nodes. To wake, I compare-exchange a worker's word from asleep to woken, then call `futex_wake` with a count of 1. Only one spawner can claim a given sleeper, and workers that are awake are skipped. I prefer this to a single epoch word per set. A shared word either wakes everyone or makes every sleeper race on one line. A mutex and condition variable would break the rule that send never blocks.

To avoid waking workers for no reason, one 64-bit word counts spinning workers in its high half (units of 1<<32) and idle workers in its low half. A worker out of work first counts itself as spinning and polls. If it finds a job, it stops counting. If it was the only spinner (the previous value below two spinner units) and some are idle, it wakes one idle worker to keep polling in its place. Otherwise it stores asleep into its own word. It then moves from spinning to idle in a single add, polls once more and only then waits, with a deadline. When it comes back, it stores awake and decrements idle. Send wakes someone only when idle is nonzero and the value is below one spinner unit, that is, no spinner.

The subtle part is the lost wake-up. If send read the counter with a plain load, nothing would order that read after the queue write. A worker could turn idle, miss the job in its last poll, and still be invisible to the spawner. So send does `fetch_add(0)` with acq_rel, and every access to the word is a read-modify-write. All of them then sit in one modification order. A worker's idle transition either follows the spawner's read, and its final poll sees the job, or precedes it, and the spawner sees it idle with its asleep word. A competing spinner is covered the same way. The deadline on the wait is a backstop, not the mechanism. I give the counter a 64-byte line of its own, apart from the list head, because every send touches it.

The worker side has to adopt this order exactly: register, spin, then either report the work it found, or mark asleep and go idle, poll, wait, and leave idle. The work-stealing pool is moving from one epoch word to per-worker wake words along the same lines, and the two should stay consistent.

Tests should pin down a few things. A job sent to a set whose only worker is asleep must run promptly, well before any wait deadline. A send while some worker is spinning must not issue a futex wake. Two spawners racing on one sleeper must wake it once. A stress test of many short jobs against workers that keep going to sleep, run under ThreadSanitizer, must show no stalled job and no reported race.